The clone test helpers still use the old names: the cmc-prefixed serial port and tick-count types, and the dst_CDrv_Result result type. The rest of the project is moving to descriptive names inside the marlo namespace. This helper file has to follow so that it builds against the renamed headers and reads the same way as the code it tests.

This file holds CloneOutcome::Done, which copies fields out of the engine's completion result. It also has portIsFree, which opens a probe port at "9600,N,8,1" and closes it again, and fastClock, which scales wall time by kFastTimeScale and caps each gap at 20 ms. All three reach into types that are being renamed. cmcComm becomes SerialLink from clone/serialLink.h, cmcTickCount becomes monotonicMs from platform/monotonicClock.h, and dst_CDrv_Result becomes CloneResult. The header already declares Done with CloneResult& and pulls in marlo, so the definition has to match that signature or it will not compile.

I am adding a using-directive for marlo here instead of qualifying every use. That matches the header and the other test files, and it keeps the behaviour lines as they are. Nothing about behaviour changes: the gap cap, the unsigned subtraction in fastClock and the probe open/close stay the same. The existing clone tests building and passing is the check I need. The include paths for the new headers still need a look so they resolve.